The test helper that creates a Unix socket file fails when the test folder sits under a long TMPDIR, because the full path no longer fits in a socket address. Socket-related tests should work regardless of how deep the temporary directory is.

Right now MakeSocket copies the whole path into sockaddr_un::sun_path and gives up if path.native().size() is at least sizeof sun_path. The comment I'm adding puts that limit at 107 bytes. A per-test folder under a long TMPDIR easily goes past that, so the helper returns false and the tests that rely on a socket file fail for reasons unrelated to what they test. The fix is to bind only the filename, relative to the working directory. I change into path.parent_path() first and restore the previous directory afterwards. I keep the length check, now applied to the filename.

If changing into path.parent_path() fails, I skip socket creation and return false, and I still restore the old directory. Changing the process-wide working directory affects threads that run at the same time, which is probably acceptable in a test helper but worth noting. A test should create a socket inside a directory whose absolute path is longer than sun_path and check that it shows up as a socket file.